When a form holds a TImage with a bitmap loaded, the form's layout leaves the picture out. The page that shows the form gets no picture for the image. The rendered form picture draws only a dashed placeholder box where the image sits, as if the image were empty. Designers who put a logo or icon on a dialog cannot see it in the preview or in the page. The image's bitmap should travel with the layout. The page should receive it as something an img element can show directly, and the form picture should draw the actual pixels. Images without a picture should still show the placeholder.

Today TLayoutBuilder fills in kind-specific fields for bevels, panels, group boxes and tab sheets, but it does nothing for a TImage. TLayoutControl has no field for pixel data, so LayoutJson has nothing to emit, and the painter's image branch can only mark the place with a dashed outline. The cause is just that the bitmap never leaves the component. I'll add a Png string to TLayoutControl, where an empty string means no picture. I'll fill it in the builder from Image->Picture().Bitmap(), converting the stored file data with BitmapFileAsPng from dib_pixels.h. PNG is the right single form: cairo can draw it, and a browser can take it without further conversion.

For the page, I'll emit a "picture" key next to "shape". It is null when Png is empty, and otherwise a data URI with a base64 payload. That string can go straight into an img src, so the front end needs no decoding logic. I'll write the small base64 encoder inline rather than pull in a dependency. I need to be careful at the tail: the third and fourth output characters become '=' when I+1 or I+2 runs past the end. Bytes must also be read as unsigned before shifting, or high bytes would sign-extend. If Picture().Bitmap() returns null, Png stays empty and the key is null. The painter has to gain a branch for an image with a non-empty Png that draws the bitmap clipped to the control's rectangle. The existing placeholder then stays for images without a picture.

A test should load a small 24-bit bitmap into a TImage and check three things. The layout's Png starts with the PNG signature. The JSON picture starts with "data:image/png;base64,iVBORw0KGgo". The rendered form picture differs once Png is cleared, which proves the bitmap is really drawn and not the empty box.